Closing the window while a document is still being read, or while a search is stuck inside a page, keeps the process alive for as long as that work takes, which can be minutes for a large damaged file. After a short grace the program should exit anyway, with its settings already saved.

Today main runs QApplication::exec inside a scope that owns the MainWindow, lets the window be destroyed, and returns the result. Whatever waits for the worker pools and search threads at teardown has no limit. So one library call that never returns on a damaged file's page tree keeps the process running after the user has closed the window. The window cancels its document work as it goes, but a call that is already running cannot be interrupted, only abandoned.

I want the deadline to start when exec returns, not when the window's destructor finishes. So I take a QDeadlineTimer from ProgramEnd::kGraceMs right after exec. Then I hand the result and that deadline to ProgramEnd::finish, after the window scope has closed. If the work ends within the grace, finish waits for it and the program ends as usual. If it does not, finish ends the process with the same exit code, and it must do so only after the settings store has reached the disk. The ending goes through a replaceable ender so that a test can catch it.

The tests should cover two stuck cases: a pool worker held on the document lock, and a search thread stuck inside a page. In both, finish must return false, report the given exit code, and the stored value must already be readable from the file. A second test should show that work ending within the grace is simply waited for.